When a backup file has lost its trailing summary, an F7 restore from it has to fall back on reading the backup into the work folder to learn what it holds. If that still tells nothing, the source must be refused with "復元処理元のデータ情報が不正です。", shown the way the program really shows it, over the progress window. Nothing currently guards this path. I want a test proving that the refusal leaves the target data untouched, that a following restore from the repaired backup still works, and that the data-selection screen closes cleanly afterwards.

The save/restore tests already cover F6 writing qhacc.fbk to a carry location and F7 restoring from it with the recorded message presenter. As I understand the restore, when the trailer summary is missing it reads the backup back into the work folder to find out what it contains. A source that yields nothing usable is refused. That refusal is raised while the progress window is up, so with the recording presenter I never see it the way a user does. I also can't tell whether the screen stays in a usable state after the refusal.

For this test I swap in a ScreenMessagePresenter so the real TMessageBox2 comes up as a modal. WhenModalShows catches it, reads Labels[0], and answers it with Return, which exercises the real keyboard path. An assertion on the recorded message would miss exactly the over-the-progress-window case. I switch back to the fixture's presenter right after the press, before any expectation, so a failure can't leave the real presenter installed. A failed ASSERT_NE inside the lambda only leaves the lambda, which is acceptable because the refusal text then stays empty and the outer check fails.

For setup I take the trailer values off the fresh backup with GetBackupFileInfo(..., true). The true argument probably also strips the trailer from the file, which is what makes the summary blank. I keep the TBackupTrailerValues so AppendBackupTrailer can restore the summary later. Folder 2 holds Hikari and folder 1 holds Aoba, so I can see both whether the refusal left the data alone and whether the later restore really replaced it.

The test should pin these points. The refusal text is exactly "復元処理元のデータ情報が不正です。". Folder 2 is still Hikari after it. Once the trailer is back, a confirmed F7 shows the "データ照合チェックの結果" box, folder 2 becomes Aoba, and its status is 1. Finally form_.reset() destroys the screen after both runs, and any leftover modal or dangling state would show up there. The test needs the ScreenMessagePresenter and TMessageBox2 headers, and I put it in its own anonymous namespace block like the neighbouring tests.